The main form's constructor builds each gauge, label and button and then adds it to its panel. It writes every place rectangle twice, once when the control is created and again when it is registered with the panel. The two copies can drift apart, so a control could be drawn in one spot while its panel lays it out in another. The code is also long and hard to scan. I want each control's position stated once, so that creation and panel membership can never disagree. The window's layout and behaviour must stay exactly as they are today.

The Win32MainForm constructor calls std::make_unique for each of the role wrappers. These are Win32Gauge, Win32Label and Win32Button, and each call passes the parent window, a control id and a RECT from At(...). A local lambda, add, then calls panel.Add with the control's Handle() and the same At(...) expression typed out a second time. That happens for SGCard, LabCard, SGMixer, LabMixer, SGLevel, LabSilence and SBSettings. The LED view goes through CreateChild rather than a role class, but it repeats its own rectangle in the same way. Nothing checks that the two rectangles match. They all match today only because someone copied them carefully.

The root problem is that creating a control and placing it in a panel are two separate steps, each with its own copy of the geometry. I want a single step that takes the rectangle once. It should construct the role with the parent, the id, that rectangle and any extra arguments, add the resulting handle to the panel at that same rectangle, and return the unique_ptr. A small variadic template, parameterised on the role type and forwarding the trailing arguments, does this. Every role constructor already takes (parent, id, place, ...), so the helper can be generic. The extra arguments differ between roles: a gauge takes a Shows mode and a chunk colour, a label takes text and a colour, and a button takes a wide string. Perfect forwarding covers all of them without a separate overload for each role.

I could keep the existing lambda and just store each rectangle in a local variable before both calls. That fixes the duplication, but it leaves two statements per control and a lambda whose return value is never used. Folding creation into the helper is shorter, and it makes it impossible to register a control at a rectangle other than the one it was built with. The lambda then goes away.

The LED does not fit the helper, because CreateChild returns a raw HWND and there is no role object to own it. For that one I bind the rectangle to a local const RECT named led, pass it to CreateChild, and call PanLed.Add with it directly. ImgLed.ShowIn(ledView_) keeps its position right after. I also want to reword the comment on At so that it reads more clearly: the place is relative to the panel's top, and across it is in the window's coordinates.

The order of operations has to stay the same. Each role is still constructed before its handle is added, and the controls are still created in the same sequence, so z-order and tab order should not change. The WM_SETFONT calls after this block still read LabCard->Handle() and LabMixer->Handle(), and those pointers are assigned just as before. Every coordinate must be carried over exactly. For example, SGLevel sits at top 44 with height 18, while SGCard sits at top 20 with height 22. I need to check each one against the old values rather than retype them from memory. In the other file, the error text in main's runSettingsDialog is being reflowed into two adjacent string literals, and that needs no change here.

For testing, the thing to pin down is that every role's window rectangle after construction equals the rectangle its panel recorded for it, and that both match the previous values. A check that walks each panel's children and compares their window positions with the expected At(...) rectangles would catch any drift. Starting the app and confirming that the gauges, labels, LED and Settings button appear in their familiar places is a sensible manual check as well.